Two real-card test fixtures, CardListReadBack and CardRun, each build the same things by hand: a window on a real card, choosing and operating it, a mount-point path, and a helper that adds a source file by double-click. When that setup changes it has to be changed in both places. The tests should share one definition of it, and behave as they do now.

Today CardListReadBack and CardRun both derive from RealCardTest, and each has its own SetUp. That SetUp calls the base SetUp, returns if the test is skipped, records the card's mount point, asserts chooseCard on the card's device (reporting Label4 on failure) and calls operate. Each fixture also declares a LinuxSystem, a Window, references to state and form, and an add helper that writes bytes to the source folder and calls window.add. They differ in small ways. CardRun names the mount point mountPoint, while CardListReadBack names it root. CardRun hands operate a yield callback that forwards to an onYield function, and its add returns the source path.

My plan is to move all of this into a shared CardWindowTest fixture. I expect it to expose root, system, window, state, form, add and onYield, though I still need to check that header. This file then keeps only what is its own: the editor reference, the loader, armAndSelect and the helper that gathers the form's rows. In the CardRun file, mountPoint becomes root. Its local `root` variable clashes with that name, so I rename it onCard. The tests still need to skip cleanly when no loop card can be made, and they should read back exactly as they do now.